Three confirmation dialogs in the script editor have no explicit default button, so pressing Enter on them picks whatever the dialog layer happens to choose. On destructive prompts that is risky: Enter on "replace existing file" or "erase the text" could overwrite or wipe work. Enter should pick the harmless answer on those two prompts, and "Yes" on the append prompt.

Today `D::message` is called for the append prompt in `loadPath`, the overwrite prompt in `SaveScript`, and the erase prompt in `ClearScript` with only an icon and a button set. Whichever button Enter activates is therefore left to the helper's own default. The helper probably uses the first or affirmative button, which would make Enter on "replace it?" or "Erase The Text?" take the destructive path. I want each call site to state its default explicitly. For the overwrite prompt it is `D::No`, so `answer != D::Yes` sends us to `failed()`. For the erase prompt it is `D::Cancel`, so `LastAnswer == D::Cancel` skips the erase. For the append prompt it is `D::Yes`, matching the existing YesNoCancel flow.

I'm choosing a default-button parameter per call rather than changing the helper's global default. Only each caller knows which answer is the safe one. The `D::message` signature probably needs a look, or an extra argument, in the dialog helper. A test should check that accepting each dialog via Enter returns the chosen default. It should also confirm that the file is not replaced and the text is not cleared.